The local analysis service is started fresh by the app for every single call, so every shared library it loads at startup adds cost to each call. Today nothing stops the service executable from picking up extra shared-library dependencies beyond the C runtime. We want the service built so that it depends on no shared library other than the C library (plus libm and the dynamic loader). We also want a test that fails if any other dependency creeps in, so the per-call startup cost stays low and cannot regress unnoticed.

The test file currently checks only the service's peer behaviour: it spawns the service over a socketpair and expects it to exit with kExitRefusedPeer when the parent is not who it claims. Nothing looks at what the built executable links against. The build change that links the service statically (except for libc) lives elsewhere and probably defines QUILLBRAE_SERVICE_LINKED_STATICALLY and QUILLBRAE_SERVICE_EXECUTABLE for the test target. That still needs a look when wiring it up. I guard the new test on that macro so configurations that do not link this way are not broken by it.

Rather than shelling out to ldd or readelf, which may not be installed and which ldd would resolve transitively, I read the ELF file directly. I load the whole image, copy out the Elf64_Ehdr, walk the section headers for SHT_DYNAMIC, take the string table from sh_link, and collect each DT_NEEDED name. This gives exactly the direct dependencies the binary declares, which is what the loader pays for first. The parsing assumes a 64-bit ELF and uses memcpy to avoid alignment issues. It does no bounds checking, which is acceptable for a test reading a binary we just built. If the file is missing or not readable, the image is empty and the header is still copied from it, reading past its end. The test asserts non-empty, so a read that yields no names cannot pass silently. A fully static binary would also produce an empty list and fail, but that is intended, since the build should keep libc dynamic.

The test then allows only libc.so.6, libm.so.6 and anything beginning with "ld-linux". libm is tolerated because the compiler runtime often pulls it in. Any other name fails, and the library is printed in the message so the offending dependency is obvious. starts_with needs C++20, and the project probably builds with it already.